The coordinate-axes and colouring-mode menu commands flip switches that the scene never reads, so the view doesn't change. The scene draws from the settings' "BASIC AXIS" and "MESH MODE". Switching sound on mid-session should load the sounds. Choosing a picking mouse mode should restart the measured points unless Ctrl is held.

Today `CommandToggles` keeps its own `CoordinateAxes` (default 1) and `ColouringMode` (0-5). `ToggleCommand` flips or cycles them, and `CheckFacts` reports the axes check mark from the toggle. The scene draws from the settings' `BasicAxis` and `MeshMode`, so the menu and the picture drift apart. I'll drop both fields and have the commands act on `settings` directly. The axes list is only called or not, so flipping the flag needs no rebuild. The mesh mode cycles modulo 6, and only modes 0 and 1 ask for a `kWorkpieceStyle` rebuild, because the point views draw again for their own mode. That replaces marking the whole grid changed.

Sound is only loaded at start-up, so switching it on later plays nothing. Picking modes 248-256 never clear the measured points. Both need the application's state, not the dispatcher's, so I add two optional `std::function` hooks next to `ShiftHeld`. When a hook is unset, nothing happens. The application already sets the other hooks the same way, and it sets these two as well. The sound hook should share one loader with start-up, and the comment says the sounds load once, which that loader probably has to make true. Where the dispatcher handles the pick modes still needs a look, so it calls the hook there. Tests should check that the axes toggle flips `BasicAxis` and the check mark follows it, and that `MeshMode` wraps from 5 to 0. The sound hook should fire only when sound turns on, and an unset hook should be harmless.